When the program ends while an NTP synchronisation is still waiting for a server's answer, nothing can cut that wait short. Shutdown has to sit out the receive timeout, or it leaves a detached worker still touching the window. Ending the program should stop a pending query at once and reliably.

Today the UDP socket offers Open, Close, SendTo, ReceiveFrom, IsOpen and Family. ReceiveFrom checks for a closed descriptor once, before its poll loop. The SNTP worker runs on a detached thread that owns and deletes itself. So at shutdown nothing can interrupt a poll, and nothing waits for the worker. Closing the descriptor from another thread is not an option: the thread in poll would be left on a freed number that may already be reused. Instead I want an abort that any thread can call. It calls shutdown(SHUT_RDWR) on the live descriptor to wake the poll and leaves the close to the owning thread.

It also sets an atomic flag. ReceiveFrom checks that flag, and the descriptor, on every loop pass. SendTo checks it too, and Open refuses once it is set. A mutex orders Abort against Open and Close, so shutdown never runs on a descriptor that is halfway through changing. Open has to call Close before it takes the lock, because the mutex is not recursive. SntpClient passes the abort through, and TNTPSync becomes a joinable object that Stop aborts and joins. RunNtpSync skips saving once stop is set.

A test should show two things. First, a ReceiveFrom blocked with a long timeout returns quickly with SocketError after Abort from another thread. Second, a later Open or SendTo then raises as well.